Classifying a shown load order is slow for very large orders: to learn whether any name is spelled two ways among its copies, it compares every copy's spelling against the winner's, name by name. Resolving already knows this. Classifying should use that answer instead, with the same result.

In `CShownOrder::Classify`, `m_spellingsJoined` starts false. For each name that has copies, the code fetches the winner's spelling with `NameAt` and compares it to each copy's spelling, setting the flag on any difference. That is string work across every shadowed copy on each classify, only to rebuild one boolean. Resolving already merges names that differ only in letter case or '/' against '\\', inside `JoinSpellings`. It returns at once when `alike` is empty, so reaching the rest of it probably means at least one name has two spellings.

So I set a `spellingsJoined` flag on `CResolution` there, copy it to `CResolvedOrder` in `Kept`, and have `Classify` take `all.spellingsJoined`. Every path that builds a `CResolvedOrder` must carry the flag; I still need to check for any other than `Kept`. I also need to confirm that `alike` is non-empty only when a real second spelling exists, so the flag matches the old check. A test should reorder an order holding "a.ini" and "A.INI" so the other spelling wins, then compare it with a fresh open of the same order.